The shell folder is a flat pile of headers covering command-line handling, authoring, presentation, and replay. Key-script code also sits inside the headless folder even though the shell uses it. Group the shell into subfolders by concern so each file's role is clear and replay code lives in one place.

This headless file pulls in ten shell headers. All of them come from the flat ../shell/ folder, except keyscript.h and scriptFile.h, which sit beside it in headless. Once the shell is split into author, present, replay (with a keyScript folder inside it), run and dataFolders, every include path has to point to the new spot. shell.h stays at the top of shell, and runner.h and standin.h stay local to headless. Moving the key-script files out of headless puts recording, replay and scripted input together. It also stops the game's own code reaching into headless for keySchedule.h and keyscript.h.

What else has to change: standin's header now includes keyscript.h through the replay path. The game source switches to shell/replay/keyScript/, and the entry point now includes shell/run/commandLine.h and shell/dataFolders/dataFolders.h. The build's source lists probably need the same moves, and any include I miss will show up as a compile error. I'm changing paths only, with no behaviour change. So a clean build of both the game and headless targets, plus the existing replay tests, is what should confirm this.